The update run still reaches the operating system on its own. It sets the application cursor, shows message boxes, checks, deletes and renames files in the current folder, reads the ini settings and the signing key, and sweeps extraction temporaries, all directly. Only the program start can be swapped, through the hooks. As a result its tests have to run in a real working folder with real dialogs, and they cannot check the order of the run's effects. The run should get all of these from its caller, so a test can hold the machine in memory and record each effect in order.

Today TUpdateRun calls free functions for everything outside the FTP client, the archive component, the reconciler and the gauge. It calls FileExists, DeleteFile, RenameFile, ShowMessage, Application()->SetCursor, ReadSistemaVendarix, SigningKeyText and DeleteSignatureOf. It also calls two free functions defined in this file. RemoveExtractionLeftovers walks current_path() with a recursive_directory_iterator, and RestoreProgramFromBackup puts Vendarix.bkp back when Vendarix.exe is missing. The only seam is TRunHooks::StartProgram, and when that is left empty the constructor falls back to WinExec. A test therefore cannot see whether the cursor went to hourglass before the backup was restored, or whether the message box came before the disconnect, because those effects land on the real machine and leave no trace.

I want one interface for all of this, IRunEnvironment, handed to the constructor in first position next to the other services. Its methods are SetCursor, ShowMessage, FileExists, DeleteFile, RenameFile, RemoveExtractionLeftovers, ReadSistemaVendarix, SigningKeyText and StartProgram. StartProgram moves out of TRunHooks into this interface, so TRunHooks keeps only Terminate. The WinExec default then belongs to the platform implementation instead of the run's constructor.

I could add more std::function members to TRunHooks, one per operation, since that pattern already exists. It would grow into a loose bag of callbacks, each needing a default. The FTP, archive and gauge services are already interfaces, and an interface lets a recording double implement every method in one place and log each call in order. The header comment should then say the run knows no operating system.

Some functions move with it. RemoveExtractionLeftovers and its std::filesystem code leave this file for the platform environment. That takes the filesystem, Dialogs, Files and ZATempName includes and the vx::zip using with it. RestoreProgramFromBackup depends only on FileExists and RenameFile, so it becomes a private member, restoreProgramFromBackup, that goes through env_. That way a recording double sees the restore as two ordinary calls. DeleteSignatureOf is a platform file call too, so deleteDownload deletes name + kSignatureSuffix through env_ itself, checking that it exists first. I still need to confirm where kSignatureSuffix is declared and that it is reachable from here.

Behaviour must stay exactly the same. The interface comments carry the contract the run relies on: FileExists matches a file under any letter case, RenameFile does nothing when the target exists or the source does not, and DeleteFile and RenameFile results are ignored. The run still renames VENDARIX.EXE to Vendarix.exe unconditionally and calls restoreProgramFromBackup right after, so an archive without the executable still gets the backup put back. The success test stays "> 31". The cursor is still set to crArrow twice at the end, around Terminate. Every call site in the run and its tests has to switch to the new constructor. The shipped updater's form probably builds the platform environment too, and that needs a look.

The existing fixture should build the platform environment with a start function that records the command, the show value and the contents of Vendarix.exe. The leftovers test then exercises the moved sweep unchanged. Two parts of that test only hold off Windows: "~VX1_1.TMP" names the same file as an owned one there, and directory symlinks need administrator rights, so both go under #ifndef _WIN32. New tests with an in-memory recording environment should pin the order of effects. The hourglass comes first, the lone backup is restored and leftovers are removed before connecting, the connect-failure message is followed by the arrow cursor, and after a successful run comes the rename, the start and the arrow.